The main window can pick built-in presets from the maker and device menus, but there is no way to keep your own. Users want a "Save As Preset…" action that asks for a name and stores the current settings as a user preset, which is then selected under a "Custom" maker. Names must be unique regardless of letter case, and a clash should keep the naming dialog open rather than overwrite anything. An "Edit Presets…" action should let users rename or delete saved presets, with the menus following along and the changes persisting to preferences.

Today the window offers only built-in presets. The maker and device menus are filled from the shipped list, and picking a device applies its settings. Another test already covers choices surviving the window through the preference folder. The window has no way to capture the current settings under a name. I want two buttons on the audio/video pane, one to save the current settings as a preset and one to edit saved presets, and both need to be reachable from tests.

For naming I'll build a small modal dialog that exposes its text field and accept button. It can then serve both "save as" and "rename", and a test can fill it in directly instead of hunting through child widgets. The dialog checks the typed name before closing. If the name matches an existing user preset with case ignored, it stays open. The other option, accepting and then showing an error box afterwards, loses what the user typed and makes them start over. The edit dialog can be plain: a list of user preset names with Rename… and Delete buttons. I'll put both dialogs in a shared header so the window and the tests can use the same types.

Once a preset is saved, the maker menu switches to "Custom". The device menu then lists user presets, each shown with the device it is based on in parentheses, such as "Trip (Tungsten C)". That entry becomes the selection. After a rename or delete the menus have to rebuild from storage, and if the selected preset was renamed the selection should follow it. The presets go to the preference store through a lookup that takes a name and a flag for user presets and returns a noErr status. I still need to check how that store indexes names, so that the case-insensitive rule there matches the one in the dialog.

Some edge cases need care. The dialog must refuse an empty name. It must refuse a name that differs only in case, and that rule also applies on rename, though renaming a preset to a different casing of its own name should probably still be allowed. Cancelling at any point must leave both menus and storage untouched. If every user preset is deleted while "Custom" is selected, the menus need a sensible fallback. I'll check what the menu code does with an empty device list before deciding on one.

The test has to deal with modal dialogs that block inside the button click. So I'll add a helper that polls on a zero-delay timer for the active modal widget and then runs a callback on it. It calls itself again when nothing is open yet, which also lets one dialog schedule the answer for a second dialog nested inside it. A second helper casts the dialog to the naming type, sets the text and clicks accept.

The test then walks one flow. It selects Palm and Tungsten C and saves the preset as "Trip", then checks that the maker shows Custom and the device shows "Trip (Tungsten C)". It tries "TRIP" next, asserts that the dialog is still visible after accepting, rejects it, and checks that the device list is unchanged. Finally it opens the editor, selects row 0, renames it to "Holiday" and checks the list row. After accepting, it checks that the menu reads "Holiday (Tungsten C)" and that the lookup finds "Holiday" as a user preset.